When a listed dataset names a file under /proc, /sys or /dev, the file lister accepts it as an ordinary input, because the kernel reports many of those entries as regular files. Reading them can hang, return endless or changing data, or touch hardware. Such names should be rejected with the same "is not a regular file" message that devices and FIFOs already get. Separately, a name whose real path cannot be resolved must not abort the listing.

Right now plainFileProblem turns away /vsi and URL-style names, anything stat cannot open, anything that fails S_ISREG, and anything unreadable. But entries like /proc/self/environ or files under /sys pass S_ISREG, so they get through. A symlink or a relative path can also lead into those trees, so checking the name as written is not enough. I resolve the real path with std::filesystem::canonical and test whether it starts with "/proc/", "/sys/" or "/dev/". I use the error_code overload so that a failure simply yields a path that matches no prefix and the call does not throw. Then I fold this check into the existing non-regular branch, reusing its message instead of adding a new one. Checking st_dev or the filesystem type might be more general, but it depends on the platform, and a prefix test is plain.

keep also calls canonical without an error_code. If the file disappears or a path component breaks between stat and that call, it throws. I switch it to the error_code form and fall back to the name as given when it fails. Tests should cover /proc/self/status being rejected with that message, a symlink to a /sys file being rejected, and an ordinary file still passing and being deduplicated by its real path.